For a text layer, the layer inspector shows no text styles. The column has sections for the title, constraints, position and appearance, layer style, colours, borders, shadows and blur, but nothing that shows the fonts a text layer uses. Users want one box per distinct style in the text. Each box should show the face, the size and the other values that matter, scaled for the barrel's density. It should show the style's colour when the style has one, and let an editor add the style to the styleguide or remove it from there. The boxes must stay current when the barrel's text styles change.

Right now reloadSections builds the constraints, position/appearance and layer-style sections, then goes straight to colours. Nothing in the build walks the layer's ranged text styles. The header keeps m_screenContentView as a raw pointer. That is fine only while nothing else can delete the view. Once text boxes exist, a rebuild can drop the content view when the new layer has no text. A raw pointer would then dangle. I'm turning it into a QPointer<ScreenContentView> so it nulls itself when the view goes, and adding a comment saying it is kept from the last build that had text.

In the header I declare addTextStyles, called between addLayerStyle and addColors. I also declare addTextStyle and removeTextStyle, which take a Quendle::TextStyle and a BarrelTextStyle plus the source view for toasts, and forward-declare ScreenTextStyleView and the two Quendle types. Each box can carry a colour row, so I'm pulling the signal hookup out of addColorRow into wireColorRow. That way a box's embedded InspectorColorView gets the same add, remove and rename handling without being appended as its own section. The text-style barrel probably comes from the snapshot's version and collection. Every link can be null, so each lookup is guarded. The observer on BarrelTextStylesDidChangeNotification should reload only for related barrels, and only when the layer has text.

Tests should pin down one box per style, with a sample heading only for the non-dominant run. They should check rows scaled by densityScale, a colour view only where the style has a colour, and a non-null screenContentView. The existing rename test now has to disconnect the row from the inspector, because the wired handlers would otherwise reach the service.